Today a guide step can record only one correction, on one axis. The guide log and the chart therefore cannot show steps that move both mount axes at once. The log also leaves the star's mass blank and has no lines for dithering or settling. Two-axis guiding is coming, and it needs its log rows, chart bars and event lines to be complete and readable by the usual log analysis tools.

GuideStep now carries a single direction string and moveMs, alongside dirX/dirY and the measured dxPx/dyPx. guideLogRow guesses which axis moved from dirX/dirY. It writes the raw pixel offset as the guide distance and reuses the one moveMs and letter. The chart also draws a single bar from direction, signed by dirX + dirY. A step that moves both axes cannot be expressed, and the mass column is always empty. I'm adding per-axis fields: directionX/Y, moveXMs/moveYMs, guideXPx/guideYPx. I'm also adding starMass. To keep older one-axis producers working, I'll add withAxesFilled(). It copies direction, moveMs and the matching dx/dy into the axis that dirX or dirY names, but only when both per-axis directions are empty. Consumers call it, so they deal with one shape rather than two code paths.

GuideEvent gains Dither plus three settling states. guideLogInfo then needs matching INFO lines, and a ditherText helper formats the shift and the new lock position. Edge cases: an axis with an empty letter or ms <= 0 counts as resting. A zero mass leaves its column blank. In the chart, each axis's bar uses that axis's own dir sign. The test should pin down a full two-axis row with mass rounded to whole units and both durations rounded. It should also cover the dither and settling texts.